The Help menu items in the main window do nothing yet. These are the web help, the operation guide, the acknowledgements window and the version window. Clicking the tag-explanation labels also does nothing. Users should be able to open the online help, or open the PDF guide from the program folder. If the guide is missing, they should get an error. If no PDF reader is installed, they should be offered the Reader download page. The three info windows should open below the main window, and each should come to the front rather than open a second copy.

Right now the main window wires up the clipboard timer, the file-end action, the preview action and the kiju settings actions, but nothing for the Help menu actions (mn_help_web, mn_help_guide, mn_help_vis, mn_help_ver). It also wires nothing for the lbl_tag_setu labels. The only custom eventFilter case is the double-click on txt_MailAdd_Ent, which selects all output. I don't want to grow frm_Top further, so the help behaviour goes into its own member object, the same way m_preview and m_addresses are composed. frm_Top then only forwards the signals to it. That object needs the main window for placement, plus the URL opener, the message presenter, a desktop shell (for the PDF-viewer check) and the program folder. So TopWindowServices gains a shell reference, and whoever builds the services must now supply it. That needs checking at the construction sites and in tests.

The labels are plain QLabels with no clicked signal. I install frm_Top as their event filter and treat MouseButtonRelease on any label in lbl_tag_setu as a click, then consume the event. The check uses m_w.lbl_tag_setu.contains(watched), so any other watched object still falls through to QMainWindow::eventFilter. The web-help path reuses the browser-open-with-error-message routine. That routine is being pulled out of PreviewCommand into a free function so both callers can share it.

Tests should pin down several things. Each menu action should reach its handler. A missing guide should show the critical error and open nothing. A missing viewer should open the Reader page only on Yes. A second click should reuse the existing window instead of creating a new one. A label release should open the tag help, while a release elsewhere should not be swallowed.